The cut end-to-end tests that act in the middle of a job (Stop, and termination by SIGTERM) are unreliable. They convert a large generated clip to whatever format comes first in the menu, and they act as soon as the progress dialog shows text, without knowing whether the job's ffmpeg is running yet or will still be running when they act. Those tests should act only while a job that reliably lasts has its ffmpeg running, and should use the same lasting job as the encoder, job-host and join tests. One more case needs a test: a folder created at the output path while the job runs must produce a save error that gives the file system's reason.

At present `LongClip` builds a 30-second 1280x720 clip with `MakeClip`, and `CutAndInTheMiddle` cuts all of it to `OneCommandPerKind()[0]`. The watcher on `FormConverting` acts the first time `Text1` is not empty and records `ChildProcesses("ffmpeg")` at that point. Two assumptions make this fragile. The job has to take long enough, but its length depends on whichever kind happens to be first in the menu. And text in the dialog has to mean that ffmpeg is running, when all it shows is that the dialog has been filled in. If either one fails, `running` comes back as 0 or the job ends before Stop is clicked, and the test fails for reasons unrelated to the behaviour it checks.

I want one definition of a lasting job for the whole project. `testsupport::MakeLastingClip` makes the source, and `testsupport::LastingJobOptions` gives the encoder options. The encoder and job-host tests already use these in place of their own `libx264-veryslow` strings and their ad hoc clip sizes, and they wait with `AwaitRunningFfmpeg` and `RunningFfmpeg`, which read the process state from /proc. For the GUI tests, `lastingjob.h` supplies `PickLastingJobSize`, which adjusts the format dialog, and `ActWhileFfmpegRuns`, which hooks a `ModalScript` and calls the action only once ffmpeg is actually running. It returns a pointer to a record, `ActedInTheMiddle`, with `running` and `closed`. I share this header instead of rebuilding the watcher inside each fixture, because the join fixture needs exactly the same thing for its new Stop test.

In this file, `Choose` gets an optional `adjust` step that runs after the folder and kind are set and before OK. `ChooseLasting` uses it as `Choose(KindWithKey("mp4h264"), PickLastingJobSize)`. `KindWithKey` replaces the loop that searched for mp3 in `SoundOutputsAreSaved`. That loop kept the last match and the helper returns the first, so I need to check that only one mp3 entry is a kind head, which I believe `OneCommandPerKind` guarantees. `CutAndInTheMiddle` now takes the caller's script, so each test registers `ChooseLasting` itself and can queue more steps after it, such as an `Answer()` for a message box. It opens `LastingClip()` and returns the record after the Cut button's work is over. `LastingClip` is called several times, including for the before and after digests, so `MakeLastingClip` presumably has to reuse an existing file rather than rebuild it.

The Stop and termination tests keep their existing assertions on `JobCancelled`, on ffmpeg being gone, on the output folder being empty and on the source digest. They gain a check that `closed` is empty. As I read it, that means no dialog closed before the action, so the action really happened in the middle of the job.

The new test creates `<out>/lasting clip-1.mp4/inside` while ffmpeg runs. Once ffmpeg finishes, the finished output cannot take that name. Exactly one message box should appear, starting with "Cannot save '<path>'" and containing "Is a directory". No ffmpeg should be left, including zombies, and the output folder should hold only that folder, with "inside" still in it. That pins down that the rename never replaces a directory and that the message passes on the system's wording. The expected name "lasting clip-1.mp4" depends on how output names are chosen, so I need to confirm that convention still applies.

The assertion inside the action lambda is an `ASSERT_TRUE`. It only returns from the lambda, but a failure is still recorded, which is good enough here.